The launcher test harness reports only the peak resident memory of a measured run. It should also report the processor time (user plus system) spent by the launcher and its children. The new deep-path update tests need that figure to print and to bound the cost of refusing entries deeper than a path can name.

Today run_launcher reads the file that qn_peak_rss leaves behind and passes the whole contents to std::atol. That gives peak_rss_kb and ignores anything that follows the first number. The measuring helper already uses wait4, so the same call can also supply processor time. I'll have it write a second figure after the peak memory and read both in order. Extending the parse with atol or strtol would mean tracking pointers by hand. An istringstream that extracts peak_rss_kb and then cpu_us is shorter and simply skips the whitespace between them. That also lets me swap cstdlib for sstream.

LauncherRun gets a long long cpu_us that defaults to 0, and the header comments should now say "figures". If the file holds only one number, the second extraction fails. The failed extraction leaves its target untouched, so cpu_us keeps its default of 0. The qn_peak_rss side still needs to be checked so that it writes both values. A test should confirm that cpu_us is nonzero whenever peak_file is given.